The upper bound in a curve strip's scale can show as "-0" when a range rounds down to zero from the negative side. The lower bound already reads "0" in that case. The upper label should read "0" too, so both scale labels look consistent and a meaningless minus sign goes away.

In paintBounds both labels are formatted with engine::generalNumber to 3 digits. For the lower label, range.lower is already passed through a check that maps an exact zero to 0.0. The upper label passes range.upper straight through. In IEEE arithmetic, -0.0 == 0.0 is true, so the same comparison catches a negative zero and swaps in a positive one. A range whose upper bound comes from rounding on the negative side can therefore print as "-0" at the top of the strip. The fix is to give the upper bound the same treatment as the lower one, with a short comment saying why.

I am not touching generalNumber itself. Other callers may rely on its current output, and mirroring the expression the lower bound already uses keeps this local. Tiny negative values that are not exactly zero still print as they do now. A test should check that a range with upper == -0.0 labels its top as "0" and that ordinary values are unchanged.